The inflate decoder keeps its input buffer, bit reader, output window, abort flag and related values in process-wide globals shared by every extraction method. Only one entry can be decoded at a time, and nothing can be tested or run alongside another decode. I want inflate to work on state owned by a single decoder and passed in explicitly, so separate decoders do not interfere. The Huffman table builder's outcomes should be handled by name rather than as bare integers. Every result code inflate returns today must stay exactly the same.

Right now every routine here (TakeBits, PutByte, InflateStored, InflateFixed, ReadCodeLengths, InflateDynamic, InflateBlock and Inflate) reads and writes globals pulled in through the engine header: BitBuffer, BitCount, InputPos, InputLast, OutputWindow, WindowFill, AbortFlag, InputExhausted, plus FetchBits, DropBits, WriteWindow and ResetInput. The code that decodes symbols, InflateCodes, does the same, and it also has a global UseFastInflate switch. So the decoder is a singleton. Nothing about the algorithm forces that. The bits and window just have no owner.

The fix is to collect that state into a DecoderState struct with the helpers as members, and to thread a DecoderState& through every function in this file. TakeBits and PutByte become helpers that take s. InflateCodes gets s as its first argument, and the fast-path switch becomes a field on the state. I could instead make the inflater a class with member functions, but free functions taking the state keep the other methods, such as explode, on the same pattern without each one wrapping its own copy of the reader. Making the globals thread-local is another option. It would hide the coupling instead of removing it. The include of the engine header goes away in favour of the method declarations and the result codes.

The table builder now returns HuffBuildResult instead of an int, and the existing checks carry meanings I have to keep. The fixed literal table returned the builder's code unchanged whenever it was nonzero. The fixed lengths always form a complete code, so in practice only an allocation failure gets through. I keep returning the value as a cast to int, which only holds if the enum's numbering matches the old integers. I need to check that against the builder. Both distance tables used "> 1", meaning complete (0) and incomplete (1) were accepted. I give that a small named predicate that accepts Complete or Incomplete, so the rule is written once and readable. The code-length table and the dynamic literal table required exactly 0, and they now require Complete.

Several returns are odd. For a malformed dynamic header, meaning too many literal or distance codes or a repeat of 16 or 17 that overruns the total, the code returns ExtractCrcMismatch, while an overrunning repeat of 18 returns ExtractBadData. This is a structural change and should not move results, so I leave those codes alone and comment that they are deliberate. Whether they are right is a separate question. I also change `last` from int to bool and compare results against ExtractOk rather than 0, which reads better and means the same. The stored block's fast memcpy path and its refill behaviour stay as they are, with s. prefixed.

Outside this file, the symbol decoder, explode and any other method have to move onto the state the same way, and callers of Inflate must build a DecoderState and pass it in. Whatever owns the window buffer and output file has to set them on the state before each entry, because the state keeps values from one entry to the next.

Tests should decode stored, fixed and dynamic streams and compare the output and result codes with the current behaviour. That includes a stream with an incomplete distance code, which must still decode, and one with an incomplete literal code, which must give ExtractBadData. The oversized-header and repeat-overrun cases should keep their present codes. A test that interleaves two DecoderState instances, or runs them back to back without reset leaking between them, shows the globals are really gone. Decoding with FastInflate on and off should produce identical bytes.